Identification is too trusting in three ways. The serial number reaches the window as raw bytes, so control characters, bytes above ASCII or an erased field (all 0xFF) can garble the label instead of showing something readable or "Not Available". A unit whose second serial-number read fails, for example because it is unplugged at that moment, is still treated as identified. And when the device registry itself cannot be queried, this looks like an empty bus. I want readable serial text, no identification without a serial number, and "Problem with MasterPort" reported when the registry fails.

Today `OpenOrlo` takes a handle straight from `_stack.FindUnit`, so a registry that cannot be asked and a bus with no unit on it look the same. `IsFound` calls `GetProductSerNum` and ignores what it returns, then passes `_orloInfo.serialNum` on to the window. That means a failed second read does not stop identification, and whatever bytes the unit holds end up in the serial label unchanged.

I'll make `FindUnit` return an IOReturn and hand the handle back through an out parameter. If that call fails, `OpenOrlo` writes "Problem with MasterPort" to the error stream and returns false without touching the unit. The serial read's status becomes part of the identification condition, next to `identified` and the product-version check. For display, the serial goes through a formatter. Printable ASCII from 0x20 up to, but not including, 0x7F is shown as it is. Every other byte becomes \xNN in uppercase hex. An empty field, or one made entirely of 0xFF, shows "Not Available". I'm escaping rather than dropping bytes, because a technician can still read an odd serial that way, and the layout stays intact.

Because `FindUnit` has a new signature, every test that only wants a handle would otherwise need to declare an out variable and check a status. That applies to the bus tests, the Linux stack tests and the `ExpectUnitReleased` helper in this file. I'd rather point them at one shared helper that returns the first matching handle, and keep the status checks for the tests about registry failure. The behaviour those tests check, matching both keys and skipping unplugged units and decoys, should stay exactly as it is. The simulated bus also needs a way to make the registry fail; I'll add `SetRegistryFailure`.

There are a few edge cases. A NUL in the middle of the field probably cuts the string where the serial bytes are turned into text, so "ORL\0" followed by more characters should show just "ORL". A NUL in the first byte gives an empty string, which shows "Not Available". An all-0xFF field is an erased field, not eight escapes. The mixed case should escape the newline, 0x01, 0xE9 and 0x7F, and keep the space and the '~' as they are.

In the tests, a table of eight-byte fields pins each of these texts on a unit model that is otherwise valid. The unreachable-unit test gains a fault on `sim::kSerialNumber` at index 4. That is probably inside the second reading, since the field is two quadlets read twice. It should give not-found and a "FWDL::Close". A registry failure should leave only "Open Orlo" on the output stream and "Problem with MasterPort" on the error stream. After the failure is cleared, the next tick should find the unit again.